The message box and the movie message box each carry their own identical copy of the hard-key exit mapping. Function keys exit with -2, other keys exit with -1, and each box decides whether the key is consumed. The two copies can drift apart. Both should share one mapping so their behaviour stays the same.

Today CJXMessageBox::OnHardKey returns early when m_bOnlyTimeoutWorks is set. Otherwise it switches on the key. For 0x300A, 0x300B and 0x300C it calls ModalExit(-2) and returns m_bConsumeFunctionKeys. For 0x300D and 0x302A it calls ModalExit(-1) and returns the same flag. Any other key gets ModalExit(-1) and returns true. CJXMovieMessageBox::OnHardKey repeats that switch exactly, minus the timeout guard. I'll move the switch into a static helper on CJXMessageBox. It takes the window as a CJXModalWindow reference, plus the key and the consume flag. Both boxes call it with *this and their own flag.

I'm choosing a static helper over inheritance. The movie box probably isn't a CJXMessageBox, and it includes the header just to reach the helper, so taking the CJXModalWindow base as the argument is enough. The m_bOnlyTimeoutWorks guard stays in CJXMessageBox only, so the movie box behaves as before. A test should press each listed key and one unlisted key on both boxes. It should check the exit code and the return value with the consume flag set both ways. It should also check that the timeout-only mode still swallows keys without exiting.